Today, `quillan-cli score <姓> <名> --json` gives only each character's simplified and traditional forms, pinyin, strokes and element. The lookup service also knows the basis for the element, a level, every reading, the reading as a surname and the meaning. None of that reaches JSON consumers. The JSON output should carry these details for each character as well.

Right now, evaluationJson goes over the four report slots (surname1, surname2, given1, given2) with a range-for over pointers. Each non-empty slot is serialized through a local recordJson, which writes the five CharRecord fields. The evaluation now keeps a CharDetails per slot in inputs.details, indexed in the same order placeCharacters fills them. The shared helpers now provide characterJson(record, details), which covers the old five fields plus elementBasis, tghLevel, readings, surnameReading and meaning. So the local recordJson becomes redundant and should go. Keeping a separate five-field serializer here would just drift from the shared one.

The loop needs an index so it can pair each record with details[i]. I'll put the pointers in a std::array and loop by position, which needs the array include. Empty slots (no second surname or given character) are still skipped, so details for them never print. A test should check the JSON for a one-character surname with a two-character given name. It should list three characters, each with its own readings array and surname reading, in the right order.